The poll (tour) dialog is created by the main window at startup and builds its whole form right away, even though many sessions never open it. It should build its widgets only when first shown, as the splice dialog already can. Until then it must keep working: plan and kind changes, language changes and tours started or stopped through its runner still have to be heard. Once opened, it must look and behave exactly like a dialog built at once: same size, translated title and headers, correct start/stop state. Building the form must send nothing to the device.

Today the CDlgPoll constructor calls setupUi on a raw Ui::CDlgPoll pointer, sets the title widget and focus policy, wires the table and button signals, and hides and disables the gb_multi section before shrinking the dialog. The tour helpers are created there too. The connections from si_sliderRegularRoundTour and from the tour's si_trigger_poll and si_update_notice sit among the form wiring. onTourStateChanged clears the selection on tblPoll and tbw_schedule, and highlightTourPlan selects a row in tblPoll. Both assume the widgets exist.

I want the same deferred-form holder that CDlgSplice uses, with FormTiming as a new constructor argument. The helpers and the three tour connections stay in the constructor, ahead of the builder, so a hidden dialog still hears tour state. Everything that touches widgets moves into a build step that runs when setVisible(true) is first called. I could build eagerly and only skip showing, but that keeps the startup cost this change is meant to remove. I could also guard every slot with a "build now" call, but then a stop signal from a plan tree would create the whole form while the dialog stays hidden.

The edge cases come from inputs that reach the dialog before it has a form. A tour stop or start updates the button text and the table enablement, so I keep the last state and replay it at the end of the build. Keeping only the last state is enough, because only the final state shows. A language change has no widgets to retranslate, so I set a flag (probably from the change-event handler, which I still need to check) and retranslate after setupUi. Before the form exists there is no row to highlight, so highlightTourPlan just clears m_strCurrentLabel. The gb_multi resize has to stay inside the build so the size matches. The main window then constructs the dialog with kSecondMs, kSlideIdleMs and OnFirstUse.

The test runs once per timing. It emits a plan row, sets the plan kind, installs the Chinese translator, and starts a tour through the runner, expecting "Recall1." on the wire. For OnFirstUse it checks that no child widgets exist yet. After show, it expects no bytes on the wire. It then checks that the size equals a reference dialog, that the title and the Name header are translated, that the button reads "停止", that tblPoll and the slide box are disabled, and that gb_multi is hidden and disabled. Finally, clicking the button stops the tour and restores "开始" and the table.